The event loop's alive timer has to call OnTimer on every root form, but nothing can tell it which root forms exist right now. It should be able to get the root forms that are alive, in the order they were made, without child forms. A form must drop out of that set when it is destroyed, including forms that are static objects torn down at process end.

Today a TFormEx only knows its own parent and children. A root form stamps its alive time in OnTimer, and IsAlive tests that stamp, but no one holds the set of roots, so no timer can drive them. I'll keep a process-wide list. Each form adds itself in the constructor and erases itself at the start of the destructor. A static TFormEx::RootForms returns a copy, so the caller can call OnTimer on each entry even if a call creates or destroys forms. I considered a plain static vector, but a static form may be destroyed after such a vector is gone. So I create the list with new inside a function and never delete it. I guard it with a mutex, although the forms are meant for the main thread only.

Only parentless forms belong in the list, and I need to make sure the registration respects that. A test should make a root from a unique_ptr and a child of it. It should check the root is listed once and the child not at all, then reset the root and check that neither pointer is listed.